The interface test fixture carries its own copies of plumbing that other engine test files also need: a hand-built table of the engine's entry points, a per-process temporary folder named from the process id and removed by hand in teardown, and near-duplicate helpers (a single frame and a counted frame, click and drag, several ways of building input events). This makes it longer and harder to keep in step with the other test files. I want this file to use the project's shared test support and fewer, overlapping helpers. Every interface behaviour it checks today must stay covered.

Today `TheEngine()` fills a `host::EngineCalls` field by field from the linked entry points. Other test files probably need the same table, so I'll take it from the shared `host::LinkedEngine()` in `EngineBinding.h`. The scratch folder works the same way. It is built from `temp_directory_path`, "vornis_ui_" and `getpid()`, and `TearDown` deletes it. A `testing_support::ScratchDirectory` member that owns its lifetime removes the `unistd.h` include and the cleanup line. Call sites that join paths can keep `scratch / "night.dds"`. Those that assign a directory, `shaderDirectory` and `skyDirectory`, use `scratch.path`.

Several helpers say the same thing twice. `Frame()` and `Frames(n)` become one `Frame(int count = 1)` that clears `widgets` and presents once per count. `Click` and `Drag` both run one layout frame, look up the label and act at its centre, so `Click(label)` can be `Drag(label, 0, 0, 0)`, and `ClickAt` can be `DragFrom(x, y, 0, 0, 0)`. Before relying on that, I still need to check that `DragFrom` with zero steps does exactly what the old click did: move there, a frame, press, a frame, release, a frame, with no extra motion. Otherwise every click-based test quietly changes behaviour. `Find` becomes a `std::find_if`. `LogCount()` was only a thin wrapper, so the shader test reads `engine->scene->log.Count()` directly.

The event construction repeats too. Motion, button, wheel, key and text events each zero an `SDL_Event`, set the type and set the window id through their own union member. In SDL2 these structs all put `windowID` right after `type` and `timestamp`, so one `Event(type)` helper can write it through `event.window.windowID` for all of them. I'll put a short comment there, because it looks like the wrong member at first glance. `Key` keeps flipping `type` to `SDL_KEYUP` on the same event.

`ReadWindowRgba` copies every row to turn GL's bottom-first rows top-first. The only users are the picture writer and one pixel comparison, so I'll return the rows as GL gives them. `SavePicture` then sets `stbi_flip_vertically_on_write(1)` before writing the PNG. That setting is process-wide in stb, which is fine as long as nothing else in this binary writes images expecting no flip. The back-buffer test still compares like with like: the new `differs` lambda reads the back buffer at `row` and the window at `kHeight - 1 - row`, and compares the first three bytes with `memcmp`. Its checks stay as they are: the scene point matches, and more than a quarter of the tab's width differs.

The render-mode test checks `shaderName` in two identical blocks, before and after a reload. A loop over `{false, true}` does both, streams the flag into the failure message, and reloads only on the first pass. The sky test also builds `DAY.DDS` and `notes.txt` to test the file filter's case sensitivity and extension check. That filtering is a rule of the listing rather than of the widget, so I'll leave it out here. It still needs a look to make sure a test of the listing covers those cases, or the coverage is lost.

The tests themselves should behave exactly as before. They still show the tab on the window but not in the back buffer, still compile shaders only on Set/Recompile, and still let the wheel scroll a panel rather than zoom. The saved pictures should come out upright, which I'll confirm by opening one after running the suite.